Embedded charts in BIFF5 workbooks take their position from the OBJ record before them, but no test checks that anchor. The code that reads an anchor's two corners (column, offset, row, offset, 2 bytes each) is also written out twice: once for drawing client anchors and once for older OBJ records. The layout should be defined once, so the two readers cannot drift apart. A test should confirm that an old-format chart keeps the anchor of its own OBJ record.

Today RecOBJ, for versions before BIFF8, skips the count, kind, id and flags. It then reads eight U16 values into a TAnchorObject and passes them to AddEmbeddedChart. TMSOReadDrawing::ReadClientAnchor skips two flag bytes and reads the same eight fields in the same order. I'll move that sequence into one free function, ReadAnchorCorners, declared next to TObjInfo so both readers can reach it, and call it from each. Inside it I'll use the labelled form U16("the anchor"), so a short read probably names what was being read. Each caller keeps its own checks. ReadClientAnchor still returns early when fewer than 18 bytes remain, and RecOBJ keeps its own length check ahead of the reads.

The test has to pin the behaviour of the BIFF5 path. It builds a version-5 stream: a globals BOF with one bound sheet, a worksheet BOF, and two OBJ records. The first has kind 7 and the second kind 5, each with distinct column values. A chart substream holding one 0x1001 record follows. Exactly one chart should appear, and its anchor should come from the second OBJ record. That pins the chart to its own OBJ record rather than the first one in the stream. I'll check Col1, ColOffset1, Row1, Col2 and RowOffset2, which cover both corners and part of the field order. The chart's record count should be 1.